Today, working out which hi-hat a drum kind is for the open/closed choke is done inline where MIDI hits are turned into onsets. Other places that build onsets, such as the beat renderer, probably need the same mapping. It should live in one shared place so every caller agrees and none can drift.

In GiveLengths, each MidiHit becomes an Onset. The code sets onset.hihat to kOpen when the kind is DrumKind::kHiHatOpen, to kClosed when it is kHiHatClosed, and otherwise leaves the member default, kNone. Onset already carries the HiHat enum for the choke, so the natural home for the mapping is next to it in this header, as a small inline function from DrumKind to Onset::HiHat. That means the header now has to include track/drum_kinds.h. Putting the mapping here, and not in a MIDI-only helper, lets any code that builds Onsets use it. The beat path is probably the next caller, but that still needs a look.

The caller can then brace-initialize the onset in one expression, passing the hi-hat as the fourth field. Every kind other than the two hi-hats must map to kNone, so behaviour stays the same. A test should check that open maps to kOpen, closed maps to kClosed, and, for example, kick and snare map to kNone. It should also confirm that choke lengths are unchanged.